When the INI file is rewritten with a backup and a directory already sits at the backup's name, the run finishes every test and only then fails, with an error that names the INI file. Such a backup name should be refused before any test runs, with an error that names the backup file itself. A FIFO or a link there, including a link to a directory, should still just be replaced.

Today nothing checks what sits at the backup's name until swapIn renames the copied old text over it. A directory makes that rename fail, and the failure surfaces only at the end, reported under the INI file's name. Names like bqReserveBackupFile and bqReserveEndFile show that other outputs are already checked up front. So I add a check beside them, bqBackupNameTakesRename. It lstats the path and refuses it only when it is a real directory, calling refuse with EISDIR so the message reads "can't be written: Is a directory". I use lstat rather than stat because rename replaces a symlink itself, even one that points to a directory, and it replaces a FIFO too. A missing name, or one lstat cannot read, passes. The backup goes in the INI file's directory, which already takes a temporary file with a longer name, so the directory's own writability needs no check here.

The caller still needs wiring so that this runs only for a write-back that may keep a backup, probably wherever bqReserveBackupFile is called. A test should create a directory, a FIFO and a symlink to a directory at c.ini.bak. The directory case should exit with status 2, report the backup path in the message, and leave the INI file unchanged. The other two cases should finish the run and leave the old text in the backup.